When mounting a disc image fails, the user only sees "Could not mount the file." The external mount tool usually explains why, for example that the file is not a disc image, but that explanation is thrown away. The error message should include the tool's own reason on a line below the fixed text, when the tool gave one. Then the user can act on it instead of guessing. Callers that don't care about the reason should keep working unchanged.

Right now mountImage runs the tool with runProcess and passes nullptr for the output. It then checks whether the drive letter became a CD-ROM drive. Whatever the tool printed is discarded. I'll capture that output into a string. When the drive isn't a CD-ROM afterwards, I'll extract the reason and hand it back through a new optional WString* reason parameter. It defaults to nullptr in the header, so existing callers compile as before. The parameter is cleared on entry so an early return never leaves stale text behind. The GetDriveTypeW failure branch fills it. Other failure paths, like an empty tool path, leave it empty, and callers treat empty as "tool said nothing".

I'll parse with a small helper rather than showing the raw output, because the tool may print progress or usage text. The helper takes the last line that starts with "batchmnt: ", drops the prefix, and strips trailing carriage returns and spaces so Windows line endings don't leak into the dialog. Taking the last such line favours the final verdict over earlier chatter. If no line matches, the result is empty and the dialog shows only the fixed text. The bytes are widened with widenBytes. In openIsoImage I'll append "\n" plus the reason when it isn't empty. The MountImage test for a non-image file should assert that the reason contains "not a disc image", which pins down that the tool's own words come through.